Publishing from the command line accepts any file as the project's video, as long as it exists. A camera's MP4 renamed to ".flv" publishes "successfully", and the page it produces never plays. The publish command should refuse such a file before writing anything. The error should say why, for example "it is an MP4 file, not an F4V". A video name that contains a line break should not be able to print a line of its own in the error output. The command-line tests need to check both cases and still pass with realistic video files.

Today the command-line tests stand the video in with filler. `ProjectFolder` writes `clip.flv` as 5000 'c' bytes. Two later tests compare the published copy against that same string. One test even points `videoPath` at the project file `tour.pp`, on the grounds that "any existing file will do". That only works because `checkVideo` asks nothing more than `fs::is_regular_file`.

`checkVideo` is becoming a content check. It will read what the file holds and refuse anything the Flash Player does not play: an MP4, HEVC, an empty file, a special file, plain text. Once it does, every one of those fixtures would be refused, and the tests would fail for the wrong reason. So the filler has to become a real, minimal FLV.

I'll build one shared constant, `kClip`, from `testvideos::flv(2, 2, 5000)` in the common test videos header. I'll use it everywhere the old string was written or compared. The copy checks in `WindowsVideoPathsInAProject` and `PublishIntoTheCurrentFolderWithRelativeNames` then still prove the bytes travel unchanged. I'll keep one constant rather than calling the generator at each site, so the writes and the comparisons cannot drift apart.

The new behaviour needs pinning in `PublishReportsChecksAndFailures`, which already covers the not-found and not-selected messages. I'll overwrite `clip.flv` with `testvideos::mp4Video("mp42", "hvc1")`, which is an MP4 under an FLV's name. Then I'll expect exit code 1 and the exact line: "Video the Flash page cannot play (it is an MP4 file, not an F4V; the Flash page plays FLV and F4V videos only): " followed by the path. That wording is the video-content reason with its capital lowered and its trailing period dropped, as `checkVideo` now does. I'll also assert that the `site` folder does not exist afterwards. The refusal has to come before any folder is created, not just before files are written.

The second case is a `videoPath` of "clip\nPublishing succeeded\n.flv". Printed raw, it would forge a success line in the error output. The expectation is the temp path, then "/clip\\nPublishing succeeded\\n.flv" with literal backslash-n, then a single newline. Where the CLI escapes names still needs a look. It is probably the same shown-text helper the main window now uses for its not-found warning. The expected string is built with a "/" separator, so this assertion assumes a POSIX path form. After that check I'll put `videoPath` back to "clip.flv". The next block sets "  " and saves, so the reset doesn't need its own save.

Ordering matters for the later sub-case, where the page's folder sits below a regular file. By then `clip.flv` holds the MP4, and `tour.pp` would now be refused as "not a video file". The test would report the content refusal instead of the write failures it exists to check. So before that sub-case I'll rewrite `clip.flv` with `kClip` and point `videoPath` at it. The failure then comes only from the folder. The header gains `common/TestVideos.h`.

Other suites move the same way. The publish-run tests and the window's `PublishTest` fixture also switch to `testvideos::flv()`, and `CheckVideo` pins the individual refusal reasons. Here I keep to what the command-line user sees: the exit code, one clean error line per problem, and nothing written on refusal.